When the device reports a generator selection word the hardware-tests report has no name for, line 5 ("generator selected: …") should print it the same way other unnamed words are printed: "?" followed by the raw number, e.g. "?5". The report's rule is that a word the device never gave shows as "?", and a word outside the vocabulary shows as "?" plus the word. That rule should hold for the generator as well, so operators can tell a bad value from a missing one.

The report already handles IN B's source word 7 this way: when parameter 351 holds 7, line 2 begins "IN B: source ?7, gain ". Meters that were never answered print as "?" padded to width. The generator selection, which I set through parameter 342, should follow the same pattern. With 5 it should print "generator selected: ?5; ". I expect the generator line probably maps its word through a vocabulary lookup that does not fall back to the "?"-plus-word form, so I need to find where that line is formatted and route it through the shared formatting the source word uses. A separate special case would let the two drift apart.

For the test, I am extending ReportsPrintAQuestionMarkForWordsTheyCannotName rather than adding a new one. I insert 342 = [5] into the simulator state next to 351 = [7]. Then I check that lines[5] starts with "generator selected: ?5; ". The existing ASSERT_GE(lines.size(), 8) already guarantees that index exists. I leave the other checks as they are and update the comment above the test so it lists generator word 5 among the cases. The value 5 is meant to be outside the generator vocabulary, and I should confirm that before relying on it.